The main window offers only the basic file actions: New, Open, Save, Save As, Close, Add Samples and Exit. Several save workflows and exports that the editor session supports or is gaining cannot be reached from it. There is no way to take a snapshot from the toolbar, set the snapshot options, or reopen or manage earlier snapshots. The compressed QuikPacked save, importing and saving definitions files, saving presets as files, saving a text list of presets and exporting note names are also missing. Users need these in the File menu and on the toolbar. Their enabled state should follow the bank, like the other commands.

Right now the window builds its menus from the Menus table and its toolbar from the Buttons table. RunCommand sends each TCommand to the session, and ApplyCommandStates sets enabled and checked states from CommandRules. The File entry lists cmNew through cmClose, then cmAddSamples and cmExit, and the toolbar goes straight from Save to Undo. The session already has OpenSnapshot and a snapshot clock. Now it is also getting SaveQuikPacked, the snapshot option setters, SnapshotEntries, ManageSnapshots and the definition and preset exports. None of this reaches the UI because no TCommand exists for any of it. The command enum and CommandTable are gaining those entries, so the window has to place and dispatch them.

The plain menu items are simple. I extend the File entry with the definitions pair and the three exports, each group set off by a separator. I add a Snapshot button after Save, and I add one RunCommand case per new command. The two option toggles flip the session prefs through SetUniqueSnapshots and SetSnapshotComments. They do not just leave the action's checked state as it is. ApplyCommandStates then reads the checked state back from CommandRules.

The Save and Snapshot buttons need drop-downs, and a flat menu entry would not fit them well. I add CreateSaveMenus and call it from CreateActions once the toolbars exist, passing it the main toolbar and the items array. A small lambda walks FActions for a command and uses widgetForAction to find each QToolButton on that toolbar. It attaches the menu in MenuButtonPopup mode, so a plain click still saves or snapshots. The Save menu gets its own "Save as..." action. I push that action into FActions[cmSaveAs] so it is enabled and disabled with the menu item. The Save menu also reuses the cmSaveQuikPacked action. I show QuikPacked only when the compressed format is switched on, so ApplyCommandStates sets that action's visibility from CompressedFormatEnabled. The load() call suggests it is an atomic, probably declared in Common.h, which is why that header comes in. I hide the action rather than disable it, because the feature switch is not a state of the bank.

The "Open a Snapshot file" list is different from everything else. It depends on files on disk, which change as snapshots are written, so I rebuild it in aboutToShow through FillSnapshotMenu and do not refresh it on every state pass. I clear it each time and add one action per path from SnapshotEntries. Each action captures its path by value and calls OpenSnapshot. I pass the actions through MarkAsData, since a file path must never be touched by the language pass. When there are no snapshots the submenu is disabled, not left empty.

Other files change along with this. The header needs the QToolBar forward declaration, the two new methods and the pmSnapshotPopup and mnuReadSnap members. The rules file must enable each command and refuse the bank-changing commands while a preset export holds the bank. I still need to check that a held bank also greys out the Save drop-down's extra "Save as..." item, which it should because that item sits in FActions[cmSaveAs].

Tests should cover several things. The File menu order with its separators should be as intended. The Save button should carry a menu with Save As and QuikPacked, and QuikPacked should be hidden while the compressed format is off. Opening the Snapshot popup should fill mnuReadSnap from the session's entries, and should disable it when there are none. Triggering each toggle should flip the stored preference and the checkmark. While an export runs, Save, Close and the other held commands should be disabled.